When a font database directory holds a FIFO under the name of a database the engine uses, such as OCRBA04.DB, listing the databases can hang. The host is stuck in open() waiting for a writer that never comes. Such an entry should be refused right away, the same way an unreadable file is. The listing call should answer -1, the last result should be -1, and the trace should say the database is not readable.

Today the listing probably opens each database file it checks straight away, with no look at what kind of file it is. A FIFO without a writer therefore holds open() indefinitely, and the host never gets control back. The fix belongs where the files are opened. The sibling font database tests expect registration to refuse a FIFO or a directory at once with lastResult -34, so probably the same check on the file type serves both paths. This test, though, only covers the listing as a host sees it. I would rather only open regular files than open a FIFO non-blocking and then sort out the outcome. A type check also turns away directories, and it keeps the existing "not readable" path and message.

For the test, I create a FIFO named OCRBA04.DB in a fresh directory, load the library pointing at it, and call first() on a separate async task. If the call is not ready within 10 seconds, the test opens the FIFO write-only and non-blocking so the stuck open can end, then fails with a message saying the listing waited. Otherwise it checks that the return is -1, that lastResult() is -1, and that ownTrace() contains "font database not readable OCRBA04.DB". The test needs fcntl, sys/stat, unistd, chrono and future.